Today the list of serial devices can only be replaced through a process-wide setting, OverrideSerialPortList. So a program told to use one device, and every test that points an engine at simulated ports, changes global state and has to remember to reset it. I want each engine or port to be given its device list directly, and the process-wide override to go away.

On both Linux and Windows, SerialPortList checks a file-level g_override before it looks at VORDALIS_SERIAL_PORTS or scans the system. OverrideSerialPortList sets g_override, and an empty vector clears it. On Windows, SerialDevice also switches from COM numbering to the list when g_override is set. Because the state is hidden and shared, the engine and link tests each have to call it in TearDown. The command-line tool's device option also changes the whole process for one engine.

My approach is to pass devices down instead. TransferEngine gets a device vector, SerialPort::Open and SFrontEnd get the device path, and the tool builds its list starting from TransferEngine::SystemDevices() and swaps in a single path when a device is given. With that in place I remove g_override, the override function and its header declaration, and the <optional> includes. SerialPortList and SerialDevice are left with only the environment variable and the scan. On Windows, SerialDevice falls back to COM numbering unless the environment variable is set. The Linux scan stays cached in a static. The tests should check three things: that an explicit list with a missing device opens only the present ones, that opening an index past the list or with an empty path fails, and that two engines can coexist without any teardown.